Several X display tests each carry their own copy of the code that loads the X server's test extension at run time and looks up its fake motion, button and key functions. The copies have already drifted: one has no key function, and only some explain why the library stays loaded. These tests should share one loader so they agree on how fake input reaches the server.

Today this test defines a FakeInput struct that declares function-pointer types for motion, button and key and keeps the display. Its load(Display*) opens libXtst.so.6 with dlopen, looks up XTestFakeMotionEvent, XTestFakeButtonEvent and XTestFakeKeyEvent, and succeeds only if all three resolve. The timeline slider, controls panel, transport bar and modifier-key tests repeat almost the same code. The transport bar copy skips the key lookup, and two copies note that the library must stay loaded because it registers hooks that run when the display closes. I am moving this into a shared x_test_input.h that provides movara::test::XTestInput, with a load() and the motion, button and key members.

Here FakeInput derives from XTestInput and keeps its display member. Its load(Display*) stores the display and forwards to XTestInput::load(), so moveTo and the other helpers keep their call sites unchanged. The modifier test can simply alias the shared type. The shared load() still has to keep the library loaded, and the transport bar test now also requires the key lookup to succeed. Each test should still pass with fake input working and skip the same way when libXtst is missing.